When the viewer is installed in the usual way, with the program in a bin folder and its data files in a shared data folder, the help file and CATDESC.INI are not found. The help topics disappear and the category box falls back to the built-in descriptions. Only files placed beside the executable are used today. The program should also look in its installation's data folder, and a copy beside the program should still take priority.

Today formCreate checks with is_regular_file whether HelpFileName exists in m_programFolder and sets m_program.helpFileAvailable from that. CategoryDescriptions::ForProgramFolder reads CATDESC.INI from that same folder only. createDialogs then builds the HelpWindowViewer from m_programFolder / HelpFileName again. So an installed layout, where the files sit in a share/zeltview folder beside bin, never sees its data. I will use a shared ProgramDataFolders helper, which lists the program folder first and the installation folders after it, and FindProgramDataFile, which returns the first match. I compute the folder list once in formCreate. The help file's path is stored in ProgramState as helpFile, with availability taken from whether it is empty. That way the viewer opens the file that was actually found rather than rebuilding a path. When nothing is found, the viewer still gets the path beside the program, so a later request can still report the file as missing.

The category descriptions function becomes FromDataFolders and takes the list. A found but unreadable file still falls back to the built-in table. The error_code is no longer needed for the help check, but current_path still uses it, so it moves down to that call. Tests should check three things: a file in the installation folder is used when none lies beside the program, the program's own copy wins when both exist, and the help path and the category text reflect whichever file was used.